The shared helper header for the window tests is wordier than the tests that use it, which are being tightened at the same time. Its comment does not say that the window under test always runs at 96 dpi, even though the pixel geometry checks depend on that. I want the header trimmed to the same compact style, with that fact stated up front. Behaviour must not change: the offscreen main, the 96 dpi window with a recorded message sink, and the lookup and list helpers must all work as before.

Right now WindowUnderTest default-constructs a WorkbenchOptions, sets startFolder and dpi = 96.0 one field at a time, and then builds the window in the constructor body. Every geometry expectation in the startup test, such as 704x586 and the twip-to-pixel rounding, only holds at 96 dpi, yet the header comment never mentions it. The rest of the header has drifted too: the backslashes in the main macro are misaligned, and items() keeps a temporary pointer to the list just to loop over it.

I plan to build the window in the member initializer from WorkbenchOptions{folder, 96.0}. That relies on WorkbenchOptions being an aggregate whose first two fields are the start folder and the dpi, in that order, so I need to check its definition before relying on it. If the order were different, a string would land in the wrong field, or the code would fail to compile. The message sink still gets attached in the body, and the default empty folder stays the same. In items() I'll call get<QListWidget>(list) directly inside the loop. That repeats two findChild lookups on each pass, which is harmless at test scale, and get still fails loudly if the name is wrong. I also intend to drop the explicit QStringList include. The type is still used for messages and items(), so I have to confirm it is reliably available through the Qt widget headers. If it isn't, the include stays.

No new test is needed because nothing about behaviour changes. The existing startup, chooser and run tests all go through this helper, and they are the check: they should still compile and pass unchanged, including the exact pixel rectangles that depend on the 96 dpi setting.